The Jalv editor test can die partway through: while it walks the X window tree to find the plugin editor, windows are created and destroyed, and an X error about a vanished window aborts the test. Such errors should be harmless, so the test stays reliable.

The test opens its own Display with XOpenDisplay. It then searches the window tree for jalv's editor window so it can check that the editor comes up at 333x511. Meanwhile jalv may be restarted until it stays up, and windows appear and disappear. Suppose a window is destroyed between the time we list it and the time we query it. Xlib then reports BadWindow, or something similar, through the default error handler, and that handler prints the error and exits the process. The test dies, but not because the editor is wrong.

The simplest fix is to install, right after opening the display, an error handler that returns 0. The tree walk probably already treats failed queries as "not this window". Ignoring every error does mean a real X failure goes quiet. The assertions on the found window's size should still catch a wrong result, though. The test still needs to find the editor and read 333x511.